Right now shutdown stops the shader helper process and reaps it itself, in the same call. That makes shutdown wait on the helper. We want the helper killed at once and reaped off the shutdown path, so shutdown returns quickly. The end-to-end test should check that the helper soon disappears entirely, with no zombie left behind.

The end-to-end test currently assumes that by the time `m_core->shutdown()` returns, the helper has already been reaped. It checks that `waitpid(helper, nullptr, WNOHANG)` returns -1 with `errno` set to `ECHILD`. Once the helper is killed and then reaped asynchronously, that assertion becomes racy. Right after shutdown the child may still exist as an unreaped zombie, and a `waitpid` from the test could even reap it itself, taking over the job of the real reaper. So the test has to stop calling `waitpid` and instead observe the process from outside.

My plan is to poll with `waitUntil` until `::kill(helper, 0)` fails with `ESRCH`. That condition holds only once the pid is fully gone, not just dead, so it also pins down that something actually reaps the helper rather than leaving a zombie. The checks that `runningCount()` and `helperProcessId()` are zero stay as they are, since shutdown still clears them synchronously. I probably need to confirm that the `waitUntil` helper's timeout is generous enough.